The local panel has no way to change the line endings of selected text files, and no way to compare the local and remote directories. Users want a "Carriage Return" command on the local panel: a dialog asks for CR + LF, LF + CR, LF or CR, or "Do not change". They also want "Compare Directories". The scripted test interface has to be able to answer the new dialog so the command can be tested without a window.

The user interface gains a ChooseLineEnding hook. It returns the chosen ending's value (1 CR + LF, 2 LF + CR, 3 LF, 4 CR), or 0 for "Do not change" or Cancel. The default returns 0, so nothing changes. The Qt side shows the real dialog, and the main program gets a LineEndingCommand whose result goes to the session's log. The scripted test interface currently queues answers for prompts, yes/no questions and overwrite choices. It has no override for the new hook, so the command could never be driven to any value but the base class's 0.

I follow the existing pattern. A deque of ints holds queued answers, answerLineEnding pushes onto it, and ChooseLineEnding pops the front. Like the other hooks, a call with nothing queued reports "unscripted line-ending dialog" through ADD_FAILURE and returns 0, the same as cancelling. A lineEndingDialogs counter lets a test check that the dialog was shown at all, or not at all, for example when nothing is selected. scriptUsedUp must also check the new queue, or leftover answers would go unnoticed. Tests should confirm that each of the four values rewrites the file as expected, that 0 leaves it byte-for-byte untouched, and that the counter matches the number of times the dialog was expected.